This file does not follow the project's current formatting style. Short switch cases sit on several lines each, and signatures, conditions and calls that would fit within the wider line limit are still wrapped. The rest of the tree is being brought to the same style, so this file stands out and will create noisy diffs the next time someone runs the formatter on it. Reformat it to the style now in use without changing behaviour. Every case, condition and message must read exactly as before.

Today the file is laid out for a narrower column limit. `OnUsableLayer` splits its single return expression across two lines. The `Matches` signature wraps after `int layer`. The `Misfit` call in `AnswerText` breaks before its third argument. In both switches each one-statement case puts its label, statement and `break` on separate lines. None of this is wrong, but it no longer matches the style the other sources are moving to.

The need is purely consistency. I want to run the formatter with the project configuration rather than edit by hand, so the result is reproducible and the next run is a no-op. Under that style, single-statement cases fold onto their label: `kAll`, `kLast`, `kLayer` and `kAt` in `Matches`, and `kReqPoint3`, `kReqSelect` and `kReqPick` in `AnswerText`. `kReqPoint2` stays on its own line because it is a bare fall-through label. The braced `kWindow`/`kCrossing` block and the multi-statement text and number cases are left expanded, which is what I expect from the formatter. The long expressions and the `Matches` parameter list now fit on one line, so they join.

The point to check is that nothing semantic moves. Every `case` keeps its `return` or `break`. The fall-through from `kReqPoint2` into `kReqPoint3`, and from `kWindow` into `kCrossing`, must survive exactly. The `Misfit` message text, including the truncation to 40 characters plus an ellipsis, must be byte-for-byte the same. The layer test stays a mask of `kLayerHidden | kLayerFrozen` compared with zero, and a missing layer still counts as usable.

The same formatter pass touches other files: include ordering, joined one-line helpers, and rewrapped string concatenations. Each of those still needs a look to confirm it builds and reads as intended, especially the test sources with nested lambdas. No new test is needed for this file, since its behaviour is unchanged. The existing selection and answer tests should pass untouched. If the project has a format check, it is what should pin this down: running the formatter again on this file should produce no changes.